The right-click menu on the server list does not behave like the program's other popup menus. It is opened without first bringing the main window to the foreground and without the follow-up nudge afterwards, so it can stay open when the user clicks elsewhere.

The same popup sequence is also written out by hand in several places (the main menu, the frame's tray menu, and a tray icon helper), with small differences between them. Every popup menu in the program should open, close and report the user's choice the same way, whether it opens at the cursor or at a given point.

Today `popupMainMenu(x, y)` calls `SetForegroundWindow`, `TrackPopupMenu` with `TPM_RETURNCMD`, posts `WM_NULL` and destroys the menu. `Frame::onTrayMenu` repeats that sequence at the cursor. `TrayIcon::ShowMenu` repeats it too, but it never destroys the menu. `popupListMenu` skips both the foreground call and the `WM_NULL` post. That omission is the cause: a popup whose owner is not in the foreground may not close on a click outside it.

`TrayIcon::ShowMenu` is the obvious candidate to reuse, but it is a static on the tray class and always tracks at the cursor. The icon's menu must open at the bottom-left of `imIcon_`'s rectangle. So I want a free function next to `Instance()` in the shared window code: `ShowPopupMenu(menu, owner, at)`, with `at` defaulting to null for "at the cursor". It does the foreground, track, `WM_NULL` and `DestroyMenu` steps and returns the command, which is 0 when nothing is chosen. `TrayIcon::ShowMenu` then goes away, and the tray header's note that mentions it should just say the host can pop its menu up right away.

`popupMainMenu` takes a `const POINT*` instead of two ints. The icon's click handler passes the point below the icon. The tray's menu request passes null, so the cursor lookup moves out of the caller. `popupListMenu` and `Frame::onTrayMenu` both call the helper at the cursor.

Because the helper destroys the menu, no caller may touch the handle after it returns. The current callers only use the returned command, and `servers` stays alive in `popupMainMenu` while `runMenuCommand` runs. The list menu now also calls `SetForegroundWindow` on `hwnd_`. That should be harmless, since the user has just right-clicked inside that window. Any other callers of `TrayIcon::ShowMenu` still need a look before it is removed.

Tests should check that:
- the list menu closes on an outside click;
- the icon menu appears under the icon;
- the tray menus appear at the cursor;
- dismissing a menu yields no command;
- a second tray menu opened right after the first does not close immediately.